A source node that spends a long time taking a daemon's snapshot stops reading its socket. When that happens, the migration handler counts the orchestrator's unread messages as silence. If the snapshot outlasts the stall limit, the source wrongly gives up on another migration that is running through the same orchestrator. A peer's silence should only count for the time this node was actually reading its socket. That way a slow snapshot no longer aborts unrelated migrations.

Today `peer_sessions_of` measures silence as the wall clock now minus the session's `last_receive_ns()`. The handler sees that as `silent_for`. The catch is that the receive loop runs on the same node that takes snapshots. While one large datagram is being handled, such as a snapshot taken on request, nothing else is read. The orchestrator's messages sit in the socket, yet the clock keeps moving, so the gap grows and the stall limit trips. Mostly the fault lies in what "now" means, not in the peer.

The node already has a `SocketDrain` in `liveness.socket` that the receive loop signals when it empties the socket. I'll have `emptied` record the time of emptying and set a waiting flag, and have the loop call `reading()` once the socket wakes readable again. Then `read_up_to(now)` caps now at the last emptied time while the loop is busy, and returns now unchanged while it is idle-waiting or before anything was ever emptied. That seems better than adding a pause to each session, since the drain already describes the socket as a whole.

The `now > heard` guard stays, so a capped now below `heard` still yields zero. The maintenance tests need the new `emptied` argument. A test should snapshot one daemon past the limit while another migration waits, then check that both complete.